Several things the window should tell the pilot or ask about are missing. There is no File > Quit (Ctrl+Q) that asks about unsaved edits the way closing the window does. Edits set aside by an automatic profile change are lost on close without a question. A stalled or unplugged joystick base or rudder unit is not reported by name. Stale status-bar notes outlive the stream, source or aircraft they describe. Nothing visible says the game's data is ignored while the override is on. The flight-state chart puts airspeed, AoA and G on too few scales. Each of these gaps can lose work or mislead.

Today closing the main window with unsaved editor edits asks once through the editor's ask hook, and the answer decides whether the window closes, whether the profile file is written, and whether geometry is remembered. The existing test only drives this through window.close(). An automatic profile change already sets unsaved edits aside and lets Edit bring them back. The flight-state chart currently yields three value axes in total across the charts the test counts. I also want Save, Discard and Cancel to work the same way on the close path when edits have been set aside.

The gaps are of two kinds. First, work can be lost. There is no quit action with its own shortcut, so a pilot reaching for Ctrl+Q gets nothing, or gets a way out that skips the unsaved-edits question. Set-aside edits are not considered on close at all. Second, the window can say the wrong thing or say nothing. Device stalls and losses only change a field, if that. Notes about another game sending data, War Thunder being silent, or an aircraft with no profile stay in the status bar after the situation has changed. The telemetry override gives no standing sign that game data is being ignored.

For Quit, I'd route the action through the same close path rather than calling the application's quit directly. That way the unsaved-edits question, the settings write and the refusal behaviour all come for free. The action goes in the File menu with the Ctrl+Q shortcut. For set-aside edits, the close check asks about them before or alongside unsaved edits, naming the aircraft and saying "set aside". Save writes them to their own file and leaves the flying profile in the editor. The awkward case is a set-aside edit that changed the comment, which is part of the file name. Saving then raises the rename question, and if that gets neither Rename nor Copy, the edits return to the editor unsaved and the close is refused. Cancel keeps them restorable. Discard drops them.

For device trouble, each device's state field reads "Not responding" while writes stall and returns to the version string when reports flow again. The status bar names the device ("joystick base", "rudder unit") as not responding, "lost" on unplug, and "back" on replug. Stream notes should be cleared whenever the source, aircraft or loaded profile changes, and the aircraft notice widget hidden too. Otherwise a note about A-10C survives a switch to an F-16C that has its own profile. The override gets a status-bar label whose text mentions "ignored", shown only while the checkbox is on.

On the chart, airspeed, AoA and G need their own vertical axes, titled "Airspeed (km/h)", "AoA (degrees)" and "G". That raises the value-axis count from three to four, so the force-range fitting test needs its expected count updated.

Tests should pin each of these down. Quit must exist, carry Ctrl+Q, sit in the File menu, and on trigger ask exactly once with the same outcomes as close. Set-aside edits need rows for Save, Discard and Cancel, plus the renamed-then-Save case. Each row checks the question text, whether the file on disk changed, whether the set-aside edits are still restorable only after Cancel, and what the editor holds afterwards. Device trouble is parametrised over joystick and rudder through the fake HID's held writes and unplug/plug. Stream notes must appear, then vanish after a profiled aircraft loads. The override label must be visible, then hidden. The flight-state axis titles must come in that order.